Code that paints a window's frame or non-client area has no scoped way to hold the whole-window device context, so it calls GetWindowDC and ReleaseDC by hand. A missed release leaks a DC and throws off the live GDI handle count. It should be released automatically and counted like other DCs.

Today this header wraps a window DC with ScopedGetDC, which by its name probably covers the client-area DC from GetDC. It holds an HDC and the other wrappers report to HandleCreated and HandleReleased. Nothing covers GetWindowDC, whose DC includes the frame. So frame-painting code has to pair the acquire and release itself, and that DC never appears in LiveHandleCounts().Gdi. The handle counters are read from outside the process, so every DC needs to be counted or the numbers will mislead.

I'll add a sibling class rather than give ScopedGetDC a flag, so each call site says plainly which DC it holds. It keeps the HWND because ReleaseDC needs the same window. It counts hkGdi only when GetWindowDC returns a DC. The destructor does nothing for a null DC, so a failed call leaves the counters balanced. Copying is deleted, and since no move is declared the DC stays tied to its scope. A test should check that LiveHandleCounts().Gdi goes up by one while the wrapper lives and returns to its old value when the scope ends.